When a canvas draws through a printer painter, a dotted pen stays one device pixel wide, with dots and gaps one device pixel each. On a high-resolution printer that makes dotted lines nearly invisible and much finer than on screen. Dotted lines should keep their on-screen size on paper, as solid pens and fonts already do.

The TCanvas constructor that takes a QPainter, a size and deviceScale stores the scale in scale_. The comment there says font heights and solid pen widths are screen pixels at 96 per inch, multiplied by deviceScale so a 1-pixel pen comes out about 0.26 mm wide on paper. Dotted pens are the exception: they stay one device pixel wide with one pixel on and one off. At printer resolutions that is a fraction of the screen size, so dotted lines end up far thinner and denser than on screen. The fix is to treat dotted pens the same way as solid ones. Their width, and each dot and each gap, become one screen pixel scaled by scale_ on the device.

The pen setup code for dotted pens probably needs to change in this file or elsewhere. It should build a custom dash pattern or pen width from scale_ instead of hard-coding single device pixels. The image path, where image_ is set, keeps its own pixel rules. I update the constructor comment to describe the new behavior. One edge case is a deviceScale near 1, where the output should look the same as today. Another is Qt's dash pattern, which probably counts in multiples of the pen width, so scaling both the width and the pattern could scale the dots twice. A test should print a dotted line at a large deviceScale and check that both its width and its dot period come out at about that scale in device pixels.